The ogrinfo check in the XyzToGmt tests has its own little popen helper. That helper folds "could not run" and "ran but failed" into one signal: an empty string. So when ogrinfo exits non-zero on our GMT file, the report is thrown away. The assertion then fails with no text explaining why. I want these tests to use the shared way of running commands. That keeps the exit status and the output apart, and a failing ogrinfo run should show what it printed.

Right now `Capture` appends " 2>&1" and reads the pipe with fgets into a string. If `pclose` returns non-zero, it clears that string. So `Capture` returns an empty string both when the command cannot start and when it exits badly. For the version probe this works well enough: empty means skip. For the real `ogrinfo -ro -al -so` run it hides things. A file that ogrinfo rejects produces a failed `find` against an empty report, and the message attached to the assertion is empty too. Every test file that needs a command probably grows its own copy of this helper.

My plan is to drop the local helper and the `<cstdio>` include, and call `testing::RunBash` from "support/run_cli.h" instead. As I use it here, it returns a result whose `status` and `output` I read separately. Its exact contract, including whether it merges stderr, still needs a look before I rely on it. The skip becomes "status != 0" for `ogrinfo --version`, which is the same meaning the old emptiness check had. The real run gets its own `EXPECT_EQ(report.status, 0)`, and the "Feature Count: 3" search runs on `report.output`. That output is also streamed as the message of the search assertion, so a failed search now shows what ogrinfo printed.

I keep the test's checks the same: three segments from the five-point input with ids A, A, B, A, A. The only difference is that a non-zero exit now fails on its own assertion, and the output stays available to print.